The file layer can only write one contiguous buffer at a given offset. Code that needs to lay down several separate pieces back to back has to make one call per piece or copy them into a staging buffer first. It needs a way to write scattered pieces at an offset in one go, with all-or-nothing success reporting.

Today the header offers os_file_write_at, which writes a single buffer at an offset and returns 1 or 0. A caller that builds output in several pieces, such as a header page followed by data, must issue one write per piece or memcpy everything into one buffer. That costs system calls or extra copies. I want a gathered form, os_file_write_gather_at, taking an array of base/len pairs and keeping the same 1-on-success convention. I am not changing the plain write path. On POSIX this maps to pwritev. That call caps each request at IOV_MAX entries and may write short, so the loop has to chunk the pieces, trim a partly written piece, and advance the position by the bytes actually written.

Edge cases: skip zero-length pieces; retry on EINTR; treat a zero-byte write as failure rather than looping forever; honour the fault seam so tests can inject errno. Any other platform build probably needs its own version too. Tests should cover more than IOV_MAX pieces, a short write that splits a piece, and injected errors returning 0.